On the Dialogflow CX flavour (v3beta1), the vendor-specific parameters that come with a RECOGNIZE are not carried into the first streaming detect-intent request. A caller who sets a time zone or session entity types sees no effect. These parameters should reach the request's query parameters for speech, DTMF and event input alike. Session entity type names should resolve under the current session's CX path. Names that mean nothing to CX, such as `contexts`, should be dropped quietly rather than forwarded or warned about. This matters because callers rely on the same parameters to steer CX agents that they already use elsewhere.

Right now the CX streaming method builds its first request in three places: BuildSpeechRequest, BuildDtmfRequest and BuildEventRequest. Each sets up the query input, and the speech path also sets the output audio config. None of them looks at the RECOGNIZE's vendor parameters. The existing event test confirms that no queryParams object appears in the first request. The host interface gives no route to those parameters either, so even a method that wanted them would have nothing to read.

My plan is to expose the parameters through the host as GetQueryParams, returning the raw apt_pair_arr_t. Then each of the three builders calls ApplyQueryParameters on the fresh request before it fills in the query input. I pass a FirstRequestKind and, where one exists, the grammar: the speech grammar for audio, the DTMF grammar for digits, and nullptr for events. That way the helper can tell which input it is decorating. I prefer one shared entry point over per-builder parsing, so that the name filtering and the logging stay the same for all three inputs. Parameter names are checked against what CX's query parameters actually support. A name outside that set is skipped without a warning, since it may well be meant for a different flavour. I still need to confirm that the helper's name table covers the CX fields I care about.

There are several edge cases. With no parameters, no queryParams object should be created at all, so the existing event test stays valid. sessionEntityTypes arrive with a short name like "size". That name has to become a full resource path: the agent path, then /sessions/, then the dialog id, then /entityTypes/size. The values are JSON strings, so bad JSON probably deserves a warning. A name that CX simply does not know should not produce one.

On the test side, TestHost needs an m_queryParams member and the GetQueryParams override. Building an apt_pair_arr_t needs an APR pool, so the fixture initializes APR and creates a pool in SetUp. In TearDown it destroys the pool and terminates APR, after the simulator and channel are gone. A small Pairs helper turns name/value lists into pair arrays, copying the strings into the pool.

The new test should recognize on v3beta1 with speech input and send three parameters: timeZone, contexts and sessionEntityTypes. It should pin down several things. The recognition completes with cause 0. "Set Query Param: name=timeZone" is logged exactly once at INFO. Nothing is logged for contexts, and there are no warnings at all. The recorded first request carries queryParams/timeZone as Europe/Paris and has no contexts. It holds exactly one session entity type, whose name is the agent path plus /sessions/call-1/entityTypes/size.